The Qt front end's sources, including the program's main entry, are not laid out the way the project's formatter now wants. Bring them into line, with lines wrapping at the new width and continuations aligned, so formatting checks pass and later edits show only real changes.

In main, the FrontEnd is built from the screen, an exec callback, a quit callback, and a serveUntil wrapper lambda. Today the opening brace sits alone, and each argument is indented by a fixed amount on the lines below. The formatter as now configured would instead keep the first arguments on the opening line and align the wrapped lambda under the first argument. Other sources are being reflowed the same way. Long calls, loop headers and stream expressions are broken at a narrower column, and trailing comments are realigned. The test file's ProgramTest::run already builds its FrontEnd in the aligned shape, so main should match it.

This is whitespace only. The lambdas, their captures, the timeout type, and the MainOptions set-up stay exactly as they are. The test-side font hinting change is separate from main. No new test is needed here. Running the formatter and getting no diff, plus a clean build, is the check.